The command line shows a scaled hero field, such as a skill kept in hundredths, only in whole units, so the remainder held in the save is hidden. It also refuses a fractional value when setting such a field. Its Raw line reports the number as it was read, not what a save would write after a whole-unit edit. I want the command line to show a scaled field's exact value, to accept a fraction the save can hold, and to report the same number that saving would write. Separately, the class range 1 to 5 is written out by hand in several places. It should be stated once.

Today the rule for what a scaled field writes back sits in an anonymous-namespace helper, ScaledForSave, which only SaveCharacter uses. The rule compares the whole-unit member with raw / scale. If they still match, the raw value goes back with its remainder. Otherwise the member × scale goes back, cut to uint16_t. The command-line listing instead prints the member in whole units and the raw member as read. After a whole-unit edit, what the listing prints and what the save receives are two different numbers.

The fix is to make this rule public under a plain name, StoredValue, declared in the header next to EditField. The listing can then show exactly what the save will hold, and SaveCharacter keeps the same behaviour through the same function. I am not copying the comparison into the CLI. A second copy could drift from the save path, and the whole point is that the two agree.

For setting a fraction I need the opposite direction: put an exact stored value into the field. SetStoredValue writes the raw member to the stored value and the member to stored / scale. That keeps the member equal to raw / scale, so StoredValue returns the raw value untouched and the fraction survives the save. Whole-number input still goes through EditField and NumbersTakenAsTheyAre, as before. On the CLI side, a value containing a point is checked against limit × scale before it is accepted, so the uint16_t cut in the changed case is probably not reached by that path. The listing code also needs an exact scaled-text rendering of the stored value. The scaled-problem message says hundredths for the skill scale and sixteenths otherwise.

While I am in this file, the class bounds appear as 1 and 5, as a size of 6, and as HeroClassNames().size() − 1 in ClassNameOf, EditField, NumbersTakenAsTheyAre and ClassByName. The CLI has its own size-based loops as well. I will put kFirstClass, kLastClass and IsClass in the header. InUse will be defined through IsClass, and the name array will be sized kLastClass + 1. The accepted range stays 1 to 5 and entry 0 stays the empty name, so behaviour should not change here.

Tests should pin down the following:
- Setting a skill to a two-decimal fraction stores exactly hundredths × value and lists it back unchanged.
- A fraction above the limit, or one the scale cannot hold, is refused with the scaled-problem message.
- After a whole-unit edit, the Raw line shows member × scale, matching what SaveCharacter writes.
- An unedited field keeps its remainder through a save.
- ClassNameOf gives the empty name for 0 and 6.
- ClassByName and the command-line class list still cover exactly classes 1 through 5.